Alt+Space should open the main window's window menu, the one that ends with "&About Velmora...", whichever control has the keyboard focus. That includes the 3D view, the points page's Set button, its X field, its point list, the panel's tab bar, and editors that keep every key from the shortcuts for themselves. Opening the menu this way must never start closing or destroying the window. Keyboard users expect the combination to work everywhere, and a menu that only answers from some controls feels broken.

The key tests already drive the window through the Press and Release helpers and check things like held modifiers once the command menu closes. None of them checks that Alt+Space reaches the window menu while the focus is on a control inside the panels. Whether it works there probably depends on how the combination is routed. If it goes through Qt's normal shortcut path, the focused widget first gets a ShortcutOverride event, and any widget that accepts it keeps the key. Line edits accept overrides for some keys, and some custom editors accept all of them. So the routing needs a look, and the fix probably means catching Alt+Space before the focused widget can claim it.

A QShortcut with an application-wide context is the obvious thing to reach for, but it does not help here. It still loses to an accepted ShortcutOverride. Handling the key earlier, with something like an application-level check on the key and its override event, does not depend on what the focused widget decides. That is why I want a test widget that accepts every ShortcutOverride. It is the worst case, and if the menu opens with that widget focused, ordinary edits, buttons, lists and the tab bar are covered as well.

There are a few edge cases. The menu runs its own event loop inside the key press, so the test cannot check for it after the press returns. A QTimer has to find the active popup, record what it sees and close it while the press is still running. The Alt press and release around the menu must not leave Alt stuck as a held modifier, and must not send the window down its destroy path. DestroyStepRuns should stay at zero and the window should stay visible. Each focus holder also has to really take the focus before the keys go in, or the case proves nothing.

The test walks through each focus holder in turn: the window itself, control 1087, control 1088, the points list, the tab widget's tabBar, and the key-keeping edit. For each one it checks that a QMenu popup opened, that its last action reads "&About Velmora...", that no destroy step ran, and that the window is still visible. It needs QTabBar, QTabWidget and QTimer included.